Serving a file body reimplements a positioned, up-to-size read with its own pread loop. Meanwhile the I/O helpers export a positioned write and a positioned exact read that nothing uses. The helper set should offer the positioned read the file body needs, drop the unused ones, and keep one copy of that loop.

Today the header declares `pwrite_all` and `pread_exact`. `read_file_body` does not use `pread_exact` because it needs a short read at end of file. It builds its own `transfer` call with a `::pread` lambda and `true` for until-end. That puts the offset arithmetic in a second place. I'll add a positioned counterpart to `read_up_to`. It takes an offset, leaves the file position alone, and returns how many bytes it read. `read_file_body` calls it, and its own checks stay: a zero count still reports that the file ended early. `pwrite_all` and `pread_exact` go away. I still need to grep the project to confirm nothing else calls them.

One edge case is the offset. Each retry must read at `offset + done`, or a short read followed by another would reread the same bytes. A test should open a small file and read at a middle offset with a size past the end. It should check that the count is the bytes that remain, that the data is right, and that `lseek` shows the file position is unchanged.